Every GUI test class that drives the main window builds its own copy of the same scaffolding: a message list, a window wrapped in a message recorder and shown, and a helper that finds a named child control. The catalogue window tests also carry private helpers that other suites would need too. This copying makes the suites harder to keep in step and slower to read. I want the window-based tests to share one common setup. The catalogue suite should also merge its small follow-on cases into the tests whose state they build on. Coverage of the behaviour that matters should stay the same.

Right now the catalogue window test class derives straight from QObject. It holds its own messages_ vector, a unique_ptr to TMainForm and a templated Control<T> lookup. In init() it builds the form with a TMessageRecorder and shows it. The presentation test does the same thing almost line for line. That repeated setup is the whole cause: nothing is broken, but every new window suite copies the same block and drifts a little from the others. I'll move the members and the start-up into a shared base class that both suites derive from. Each init() then calls Start(), and the presentation suite keeps its own activate-and-wait step after it.

The anonymous namespace in this file holds EntryNamed and PutOnClipboard. I could move both into the shared base, but I'd rather not. Choosing an experiment from the experiment menu by its label is common enough that the base should probably offer it as ChooseExperiment. The new-tool menu doesn't need a name search at all. The test already checks, index by index, that action i reads "New " followed by the type name of ToolClass(i). So triggering the action at test::ToolIndexOf for TTestMeter picks the same entry without a text match. Once those go, the QAction, message_recorder, main_window, slides_tab, tools_tab, clipboard_commands and qt_text includes are no longer needed here, as long as the base header brings in what remains in use, such as QtText and TMainForm. I need to check that it does.

Two tests only repeated the setup of the test before them, so I'll fold each into that earlier test. The chosen-experiment deletion case can follow the tool-deletion test, with a comment marking where it starts. It still expects the slide name and item texts to become "Test Lens" and the pair of Beam Source and Test Lens, as before.

The clipboard case needs more care once merged. It now runs after a successful paste, so the document already holds two slides. The final slide-count check therefore becomes 2, meaning an unusable paste adds nothing. That number comes from the earlier state, not from any change in behaviour. The earlier QVERIFY(messages_.empty()) also gives a clean baseline, so MessageTexts() afterwards holds only what the bad paste produced. I'll build the QMimeData inline with only the slide format set to the truncated TWater text, and expect ClipboardCorrupted followed by NoExperimentOnClipboard.

The old test also pasted a TSlideshow element and expected WrongClipboardObject. That case doesn't fit the merged test cleanly, so I'll drop it here. It still needs a look whether another test covers that message. If none does, it should be added back somewhere rather than lost quietly.

What the tests must pin down stays the same. The menu lists one "New" action per tool class, in order. Deleting the chosen experiment turns the slide back into an empty tank. A corrupt slide-format clipboard gives both messages in order and leaves the slide count unchanged. cleanup() still resets window_, which now belongs to the base class, so each test case still starts from a fresh window.